Sending a single fiscal tag through FNSendTag only works for some value types. Tags of 16 or 32 bits, bit fields and byte arrays are refused with code 9 as if the storage did not know them. A VLN can only be given as digits. A structure's TagValueBin is read as hex rather than as one character per byte, the way the driver passes bytes. Every type the storage supports should take its value from that type's own property, and FNGetTagDescription should report a known number's type, maximum length and name. Integrations that send these tags fail today.

Today TagFromProperties switches on TagType. It takes TagValueInt for a byte, TagValueVLN for a VLN, the date, string and FVLN properties for their types, and decodes TagValueBin as hex for a structure. Every other type falls to the default branch and returns BadCommandParameters. So the 16-bit and 32-bit integers, bit fields and byte arrays the storage knows are all refused. The existing unknownTagTypeIsRefused test even uses type 5, the bit field, as its example of an unknown type. That assumption has to go.

The integer types can share the byte's path, reading TagValueInt. Range checking then belongs to the encoding. A byte of 300 and a 16-bit value of 65536 must be refused, and a 32-bit value of -1 must come out as all bits set. I still need to confirm that TFiscalTag's encoding and validation handle UInt16 and UInt32 this way. Bytes for the other types come from TagValueBin. I'll read them one character per byte through StringToAnsi, matching how the driver passes binary strings. That replaces HexToBytes for structures too, so the BinUtils include goes away. A small helper reads the bytes and, when asked, insists they number exactly TagValueLength.

The VLN is the awkward case. The driver lets a caller give it either as decimal digits in TagValueVLN or as raw bytes in TagValueBin with a length. Neither property being set is a clear signal, because both keep old values. I'll use whichever of the two was written last, so the property store must be able to say whether one property was written after another. That needs a look, and probably an addition, since nothing in the tag code tracks write order now. When the bytes win, the VLN falls through to the bit-field handling.

For a bit field the byte count must equal TagValueLength, and an empty value is refused even when a length is set. A byte array and a structure take TagValueBin as it is, with no length check, because the structure is sent whole. Type 4 still has no value property here, so it stays in the default branch and keeps returning 9.

FNGetTagDescription should answer from a dictionary of tag numbers that gives type, maximum length and name. For 1229 that is type 4, length 6 and "акциз". An unknown number returns 9 and leaves the last answer's properties untouched. The header comment on TagFromProperties needs updating to say where bytes come from and when their count must match the length.

The test becomes data driven. Each row carries a function pointer that sets the driver's properties, registered as a metatype, plus the expected TLV as spaced upper-case hex. An empty TLV means the call is refused with 9 and the document gets no tag. The rows cover 16 bits in and out of range, a 32-bit -1, both orders of setting a VLN, a good bit field, a bit field with too few bytes, one with no bytes, a byte array containing 0x00 and 0xFF and a non-Latin byte, a whole structure, a byte out of range, and type 4. TagNumber is fixed at 1000, so every header reads E8 03. A separate test covers the description lookup, including that a refused number leaves the earlier description in place.